The preset generator for the BCR controller presets depends on the main window's parameter table. To learn each parameter's range, value names and caption, it builds that whole table with all its window-facing machinery. The generator only needs the synthesizer's constant parameter definitions and the caption words, the section and parameter name. It should get them straight from the DW-8000 definitions, so it no longer carries window-table code or its own cached copy of the table. The generated presets and the Markdown listing must stay the same.

Today this file includes core/ParamTable.h and keeps a static Table() that default-constructs a TParamTable and fills it with BuildParams. That table is the window's row table. It is the only way the file reaches MaxValue and ValueNames (through TCcParam), FindControllerRow and RandomPatchController, and it reaches section and name through ParamDesign. The artwork code keeps the same Table() helper. The dw layer already holds the constant data, with ParamDef(row).MaxValue, Names and Controller, plus dw::FindControllerRow(channel, controller). The one piece missing is the caption. It lives in TParamDesign next to pixel coordinates and label names, and none of that belongs to the synthesizer.

So I plan to give dw/Params.h a TParamCaption holding Section and Name, plus ParamCaption(row). TParamDesign then keeps only the label name and the positions on the two pages, and its table moves next to the layout code. After that, PresetElements can call dw::FindControllerRow(0, controller) and dw::ParamDef(row).MaxValue. MarkdownTable reads dw::ParamCaption for the "Section: Name" cell. ValueList takes a dw::TParamDef. I could keep Table() and only swap the caption source, but that would leave a second copy of the row data that can drift. The dw definitions are what BuildParams reads anyway, so reading them directly removes the doubt.

One edge case matters. TParamDef::Names is a pointer and may be null for plain numeric rows, where the old ValueNames was simply an empty vector. ValueList therefore has to return an empty string on null, so the caller falls back to Range(max). The loop keeps its double bound, v <= MaxValue and v < size, and it still trims leading spaces from each name. The random-patch controller now comes from dw::RandomPatchController and still yields a Momentary element with max 1.

Other code needs the same treatment. The artwork painter and its tests switch to dw::ParamCount, dw::ParamCaption and the nullable Names. The ParamTable header drops the TParamDesign declaration, and core/Layout.h probably becomes its home, so that header includes Layout.h. A test should pin down that the generated Markdown table and element list are unchanged. That covers names for stepped rows, the numeric range for rows without names, and the "Section: Name" text. A test should also confirm that every labelled parameter's caption name is still printed at its BCR control.